The sessions overview gives each session's totals for transaction events, transactions and absorbed repeats, but it does not say what kinds of reports a session holds. The debugger's overview needs a per-session count of reports broken down by report key, so that sessions can be compared at a glance.

At present sessionsOverview runs one query over sessions and builds a JSON object for each row with fixed counters, among them transactionEventCount, transactionCount and repeatsAbsorbed. Nothing in it reads the reports table by key, so a per-kind breakdown has to come from a second source. I could add a correlated subquery or a join to the existing statement, but a single column cannot hold a variable set of keys. So I plan a separate grouped query: session_id, report_key and COUNT(*) from reports, grouped by both columns. The results go into a reportsByKind object on each session, found through a map from session id to its index in the array.

Every session gets an empty object first, so a session with no reports still returns reportsByKind as {} rather than leaving the field out. Report rows whose session_id is not among the listed sessions are skipped. Tests should cover a session with several keys and correct counts, a session with no reports, and a report that belongs to an unlisted session.